The parameter-set loading tests have grown long and repetitive. Each lenient-reading rule (line endings, element names, bad or missing registers and values, clamping, 32-bit saturation, duplicates) gets its own near-identical case in escaped double-quoted XML. The unusable-file test also carries a name field, a format-string placeholder and a separate caption for what amount to three fixed messages. I want the same behaviours covered by fewer, denser cases that are easy to read and extend, and no weaker in what they check. That includes the guarantee that an out-of-range register never wraps onto a real one.

LoadReadsLeniently currently walks a table of cases. Each case has a name, an XML body, an expected count and a map of registers to the values they should hold afterwards. Almost every body is written with escaped double quotes and a VALUE element, so the interesting part of each case is buried in noise. Several cases exist only to show one small variation. CR LF has its own case, separate from "any element name, text and comments". Missing register and non-numeric register are separate, as are missing value and non-numeric value, and clamping is split from 32-bit saturation. Since the loader treats every child of REGISTER alike, I can put several variations into one body and assert them together.

First I'll switch the XML to single-quoted attributes and a one-letter element name V. That already shows that the element name doesn't matter. Then I'll merge the cases. CR LF goes together with mixed element names, text and comments. The non-numeric register comes first in its body, followed by a register-less element, and the expected count is 2. Both land on 99999, where the existing cases already expect them, and the later value 9 is the one that remains while 12 keeps 100. Missing, "abc" and " -17.9" values share one body with a count of 3.

The merged clamping case needs care. The old separate case expected register 50 to keep 3, which is how it showed that 4294967346 doesn't wrap onto 50. In the merged body I set 50 to 1000 first, so it clamps to 127, and only then send 4294967346 with value 1. If wrapping ever came back, 50 would end up as 1 instead of 127, so the guarantee still holds. Saturation of 99999999999 to 127 and of -4294967396 to -127 stays as it is. The duplicate case, the empty file and the undeclared or non-SetOnLoad case keep their meaning and only get the shorter syntax.

UnusableFilesApplyNothing can lose its struct. Two of the three messages are identical ("Kann parameter nicht laden!", "Fehler"), so I'll build that one once. The wrong-content message can be put together directly from the path, which removes the need for the "%s" substitution. Each case then becomes a pair of optional content and expected SMessage. I'll use a single path and remove the file at the start of every iteration, not at the end. That way the "no such file" case really has no file even though an earlier case wrote to the same name, and I no longer need a separate none.tnv path. Every case still checks that register 12 keeps 100 and that no titles were set.

Elsewhere, CommissioningTest drops its own missing-file RunLoadSetup call and the "Kann parameter nicht laden!" expectation. The missing file is left to the process tests, as noted in a comment, and the wrapped file already takes the same error path. In the setup-commands tests, the about-box check should count runs and expect exactly one. The parameter-list tests fold into one that checks the dialog type and the absence of an owner for both the menu action and the command. Whether the process tests really cover the missing-file exit code still needs a look.

What the tests must pin down stays the same: lenient parsing of every element under REGISTER, the fallback register for unparsable or missing register numbers, value clamping and saturation with no wrap-around, last-write-wins, skipping of undeclared or non-SetOnLoad registers, and the exact message for each unusable file, with nothing applied.